When the service's reply stream delivers a long record in many small network reads, the framer slows down badly. It re-reads the whole unfinished record from its start on every read. It also shifts the remaining buffered text once for every record it hands on. An unfinished record that never closes is buffered without any bound. The framer should read each character about once, however the bytes are cut. A record that can never be finished should be reported once it outgrows the limit of a whole reply, not kept waiting for. Records whose start is cut between reads must still be found.

Today `takeRecords` works on `m_text` by trimming it from the front. It removes leading spaces, then checks for the content marker, a bare `{` or noise. Each record it takes, or each piece it skips, is cut off with `m_text.remove(0, …)`. `skipNoise` does the same, or replaces the text with its short tail. So one read holding many records moves the rest of the buffer once per record. Worse, `scanObject` always starts at the object's first brace with zero depth and no string state. A record still incomplete is scanned again from the beginning on every feed. A 200000-character content record arriving in pieces of about a thousand bytes is therefore scanned roughly two hundred times.

I will fix the front-trimming by keeping a cursor, `pos`, through the loop. Every branch moves `pos` instead of editing the string, and `skipNoise` takes `pos` by reference. The buffer is cut once, at the end. Control records become `mid(pos, …)` rather than `left(…)`. Where `skipNoise` finds nothing, it keeps the tail that may be a split marker by moving `pos` forward rather than copying. It is the same tail, `contentMarker.size() - 1` characters, and `std::max` keeps `pos` from going backwards.

For the rescanning I will give the framer a saved scan state: the object's start, the index to resume at, depth, and the in-string and escaped flags. `scanObject` resumes from it when called for the same start, and resets it when the start differs. There is one subtlety. The scan also stops an object short when a new record begins inside it, and `isRecordStart` at a position looks at the characters after it. If a read ends in the middle of a record start, that position has been passed but not recognised. So I cannot save the state at the end of the text. I save it at `text.size() - longestRecordStart`, or at the old resume point if that is later. The last ten characters, the length of the longest record start, are read again next time. On a complete or cut-short result I clear the saved start so the next object scans fresh. After the buffer is cut, the saved start and resume index are shifted down by `pos` so they still point at the same characters.

An alternative would be to remember only an index and recompute depth by scanning. But that is the cost being removed. Saving the state at the very end and re-checking record starts separately would also work, but it duplicates the start detection. The fixed rescan window is simpler and is bounded by a constant.

For the unbounded buffer, `feed` will set `partTooLarge` when what is left in `m_text` after taking records exceeds `ReplyLimit::maxBytes`. The framer only reports this. The decoder that owns it probably has to turn the flag into a `ReplyTooLargeError` and stop reading anything after it, so that code needs a look alongside. The OpenAI line parser gets the same limit on an unterminated line.

Tests should pin down several behaviours. A long content record fed in small fixed-size pieces must come out whole and equal to the input. A content object that never closes, followed by a real record, must be dropped while the next record is still seen, for every cut point through that tail. That covers record starts split inside the rescan window. An unfinished record that keeps growing past `ReplyLimit::maxBytes` must yield exactly one too-large error, and nothing fed after it may produce events, including at finish.